Startup still costs more than it should: every subcommand gets a copy of the program's help flag and footer when it is created, even though a run uses only one subcommand. That copying costs more than the rest of building each one. Each subcommand should take these only once the command line names it, while help and version output stay unchanged.

Right now main sets the version flag, require_subcommand(1) and the footer on app before the Add*Command calls. Each add_subcommand then copies the parent's help flag and footer into the new subcommand, and that is the expensive part of making it. AddSubcommand already puts off arguments and the detailed footer to a preparse_callback, so the help flag is what is left. My plan is to read the help option's names and description from get_help_ptr, clear it with set_help_flag() before adding the commands, then put it back on app afterwards. I also move the version flag, require_subcommand and footer to after the loop, so subcommands built in the loop probably no longer copy them. In AddSubcommand's preparse_callback, the named subcommand sets its own help flag from the parent's, next to the footer it already sets. The header comment needs a line saying that.

I read the names with get_name(false, true) so both -h and --help come back, not only one. Clearing and restoring is better than hardcoding the strings, because it keeps whatever the help flag already was. One edge case: the subcommand list in the top-level help should stay the same. Tests should check that "cmd --help" still prints the subcommand's detail and common notes. They should also check that top-level --help, --version and the missing-subcommand error behave as before.